The station list scrolls slower than its set speed. At 80 pixels a second it runs at about 50, because short timer ticks each move only a fraction of a pixel and the leftover fraction is thrown away. Over any second, the list should move by exactly its speed, whatever the tick length.

Today ListScroll::Step computes whole pixels as elapsed milliseconds times speed, divided by kMsPerSecond. When that is zero it returns nothing and leaves last_ alone, so the time adds up. When it is not zero it sets last_ to now and drops the remainder. A timer fires every 10 ms or more, however short its period. At 80 px/s a 10 ms tick is worth 0.8 pixels. The second tick yields one pixel and throws away 0.6, so the list moves only every other tick, which is 50 px/s. I will keep the remainder, in thousandths of a pixel, in a new member, and add it to the next product. Then d is the total divided by kMsPerSecond, and the new remainder is the total modulo kMsPerSecond. The remainder stays below 1000, so a uint32_t holds it, and the sum is computed in uint64_t. Start has to clear the remainder, so that a new scroll does not begin with a part pixel left over from the last one.

The test should run several tick lengths (4, 10, 15, 16 and 40 ms) up to 1000 ms. For each, it sums the moves, unwrapping them modulo 60, the list's total in that test. The sum should equal the floor of speed times the last tick time, in seconds. Any fraction lost on a move would make it fall short.